When the surface width or height is left automatic in the settings, each side is sized from its own display extent. On a 1024×768 display this gives a 1003×747 surface. The wanted behaviour is for an automatic side to be sized from the display's width, including an automatic height. Explicit values and the existing limits should stay as they are.

Today, in the surface-sizing logic that SurfaceSizeFromTheSettings covers, a setting of -1 or 0 means automatic. An automatic width comes from the display width minus 21 (1024 gives 1003, 1280 gives 1259). An automatic height comes from the display height the same way (768 gives 747, 1024 gives 1003). The fix is to take the automatic height from the display width too. When both sides are automatic, the surface is then probably square. I would change only where the automatic height gets its base extent, not add a separate square mode. That keeps explicit values and mixed cases working: an explicit width with an automatic height still gets a height from the display width.

The clamping has to stay the same. Large requests still cap at 2500, and small results rise to 50. A 60×40 display therefore still gives 50×50. The test should check that 1024×768 gives 1003×1003, and that {400, 0} on a 1280×1024 display gives 400×1259. It should also add a 1280×800 display to show that the height does not depend on the display height, giving 1259×1259.